The theme header is meant to be the one place for re-theming the generated content: colours, geometry, sounds, tempos. Today it also holds the folder and file names the game finds its resources by, such as the test folder, the sprite, cursor, animation, panel and particle descriptions, and the font folder and catalogue. Someone re-theming the game can change where files land without meaning to. Those names should live apart from the look-and-sound settings, together with the game's other rules. The content builder and its tests should keep writing and reading the same files as before.

This graphics test suite reads the content builder's output through `LoadXml(document, folder, file)`. Every folder and file name comes from the `Theme` namespace: `Theme::kTestFolder` with `kSpriteDescriptions`, `kCursorDescription`, `kAnimationDescriptions`, `kPanelDescription` and `kParticleDescriptions`, plus `Theme::kFontFolder` with `kFontCatalogue` for the font catalogue check. The builder side, such as `BuildSampleSprites` and `SpriteDescriptionsXml`, writes those files and builds resource keys from the same `Theme` constants. That shared source is why the tests can find what was built.

The problem is where those names live. The theme header's opening comment says everything about look and sound is there, and it lists "output folders and catalogue names" in the same breath. The folders and file names are not styling. They are the paths the game opens, so a re-theme should not touch them. I am moving them into their own rules header under `tools/content_builder/rules/`, in a `ContentBuilder::Rules` namespace. That covers the test folder and descriptions, the sound, music, strings, archive and font names, and probably the board, level and catalogue names the board tests use. The theme header's comment will then point readers to `../rules/` for the game's rules and file names.

Once the constants leave `Theme`, every user has to follow. In this test file I add the include for the rules header and a `namespace Rules = ContentBuilder::Rules;` alias next to the existing `CB` and `Theme` aliases. Each `LoadXml` call then switches to `Rules::`. I keep the `Theme` alias and the theme include, because the rest of the file probably still needs theme values, such as the test textures or font metrics. I will check for leftover uses before deciding whether the alias can go. The board content tests and the sample sprite builder get the same treatment, so reader and writer keep pointing at one definition.

I considered leaving `using` re-exports inside `Theme` so nothing downstream breaks. I am rejecting that. It would keep two names for each constant and keep the theme header looking responsible for file locations, which is exactly the coupling I want gone. A clean break lets the compiler find every stale `Theme::kTestFolder`-style reference for me. That matters because some of these references sit in tests that would otherwise keep compiling against a shim.

The moved values themselves must not change. If the strings stay the same, the builder writes to the same paths under the run folder and the tests read them from there. I need to look at the rules header to confirm each constant keeps its string and its type exactly, in particular `std::string_view`. Callers rely on that type: the board test builds a prefix with `std::string(Rules::kBoardFolder) + " "`, and `ResourceKey` and `RunPath` take these values directly. Any constant I miss will surface as a compile error, not a silent path change, which is the failure mode I want.

No new test is needed, because the existing ones already pin the behaviour down. `SpriteDescriptionsUseEveryKeyAndNameBuiltTextures` checks that the sprite and cursor descriptions name textures that actually exist. The animation, panel and particle tests load their descriptions from the test folder. `CatalogueFontsCoverTheStringTableInsideTheirAtlases` reads the font catalogue. If writer and reader ever disagreed on a name after the move, these would fail on a missing file or an empty root. Passing them with the builder and tests both using `Rules::` confirms the relocation left the files where they were.